Several test fixtures define the same local struct of name, arguments, expected report lines and exit code. Each then repeats the same loop: clear RUVIZ.DAT, run the tool, check the exit code and compare the report. The duplicated boilerplate should go, so each test just lists its cases. Per-tool differences, such as extra environment variables, must still be possible.

In the DietSend test, RunsThatStopBeforeTheEnq declares a local Case struct with a name, args, expected report lines and an exit code. It loops over the cases, and for each one it sets a SCOPED_TRACE and writes an empty RUVIZ.DAT. It then runs "diet_send" through RunTool and checks the exit code. Last, it compares RunReport(kExe, lines) with the file. IndexFanout's ArgumentOutcomes does the same thing, but it calls its own Run wrapper. That wrapper probably sets SCALE_COM_DIR. So a shared helper needs an optional environment parameter, or index_fanout loses that variable.

I'll move the struct into a shared ReportCase type and the loop into a CheckReportCases helper. The helper takes the temp dir, the tool name, kExe, the cases and optional extra env. It must keep the SCOPED_TRACE per case and the reset of RUVIZ.DAT before each run, so earlier reports don't leak into later ones. The existing check that sim.FrameCount() is zero after the cases stays in each test. The shared header still needs a look to confirm it declares both names.